Several solvers raise a node's fatal error by repeating the same steps: pad the text, append the node context, then report at severity 4. The fluid-state check pads to 255 rather than 256. These copies drift apart, so every caller should share one routine that accepts the padding width.

Today node_fatal pads the text to a fixed 256 characters. It calls MESBLD with the node, then SETERX at severity 4, then FAILUR as a guard that is never reached. The fluid-state check in FFITST cannot use it. It resizes its message to 255 blanks and calls SETERX directly, without FAILUR and without being marked [[noreturn]]. The single-phase state_fatal is a verbatim copy of node_fatal's body. The width is the only real difference, so I am adding a width parameter that defaults to 256. Existing callers keep their behaviour, and FFITST passes 255.

The "SETERX at 4, then FAILUR" pair appears elsewhere as well. It gets its own `fatal` next to SETERX, so node_fatal no longer spells it out. I need std::size_t from <cstddef>. Callers that include node_fatal now also need its header chain, which probably means solvers/services.hpp. A test should pin down that the message reaching the SETERX observer is padded to the requested width, 255 or 256, with the node context inside. It should also check that severity, number and routine are passed through unchanged.